The GUI window and the command-line scenario replay each reset the instrument in their own way, and the two copies have drifted. The window forgets the shown lamp but not the last encoder sentence. The replay forgets the sentence but not the lamp. Both also stop the loop by poking the shared state directly. The three sensor sliders are wired one by one, and their ranges are hard-coded in the window. None of the host callbacks can carry a context, so only the one global window can ever be driven.

Program start, switch-off and sensor inputs should behave the same for every host. Scenarios should then give identical results in the window and in replay.

Today window_player lists one lambda per action, with three separate position callbacks aimed at ScrollBar29, ScrollBar2 and ScrollBar1. scenario_finished and start_recording end the loop by setting st.stop_requested = 1 themselves. start_recording_now rebuilds the program's first state by hand: it assigns a fresh instrument_state, memsets lcd_buffer, sets screen_main and calls forget_shown_lamp. replay_reset does nearly the same, but it calls expect_forget_sentence instead of forgetting the lamp. So a scenario can see a stale lamp in one host and a stale sentence in the other.

The root cause is that what the passes leave behind for hosts to read has no single owner. The lamp sits in a file-local in the pass code, and the newest sentence is tracked on the expectation side. I want the pass layer to keep the lamp, the newest sentence and a count of sentences sent. It should also own two operations: a full program start that clears all of that, and a switch-off that requests the stop. switch-on clears only the newest sentence, so the count keeps running since program start. Every host then calls host_program_start and host_switch_off instead of touching st.

The cheaper fix the code suggests is to add the missing forget call to each reset and keep the three slider callbacks. That keeps two copies that will drift again. Instead I describe sensor inputs once, as an enum with minimum, maximum and page step. The scenario player then gets a single input callback that takes the enum. In the window, make_slider reads its range from that description. The window maps the enum through an array of the three scroll bars, so that array's order has to match the enum exactly: altitude, then vertical speed, then ASI ADC. Every player_io and host_io callback also gains a leading void* context. The window passes nullptr, because its lambdas still reach frmMain globally, but a future host can carry its own state.

Edge cases: the stored sentence is copied with a forced terminator in case the serial line fills the buffer. When recording starts while the loop is running, the code now calls host_switch_off and then defers to record_after_stop as before. After host_program_start, the window still calls set_lamp(false) and present, so the visible lamp agrees with the cleared state. The exit path in scenario_finished keeps calling QCoreApplication::exit after switching off.

Along with this, the scenario_player header, the parser's single input op, the replay's run_line and replay_reset, and the window's host() and close/exit handlers all move to the new forms. The expectation code that relied on expect_forget_sentence probably needs a look so that it reads the pass layer's newest sentence. Tests should pin down three things. First, a reset in replay and a fresh recording in the window produce the same state, with the lamp off and no sentence. Second, an expectation right after switch-on does not match a sentence from before it. Third, each input command moves the right slider, and the sentence count grows by one per sentence sent.